Several source files no longer match the project's formatter output. Lines run past the column limit, call arguments wrap inconsistently, and one include is out of order. The code should be reformatted to the house style so formatting checks pass and later diffs stay focused on real changes.

In this test, `GeneratedTreeUpgradesRowForRow` builds `tree` with one declaration that calls `f.Rows(path, "stGCKK100", {"id", "pid", "MC"})` on a single line. At its indentation that line probably goes past the column limit the formatter enforces. The fix is to break after the `=` and put the call on a continuation line with a four-space indent, which is what the formatter would produce. Behaviour does not change: the same rows are read, and the assertions that the tree holds 45 rows and on its first entries stay as they are.

I am not hand-tuning the layout, because the point is to match what the formatter emits everywhere. The companion files get the same treatment: rejoined parameter lists, rewrapped arguments and the moved `platform/errors.h` include. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.